The grid members and click handlers in the cost-estimate forms window and the project register window still carry opaque names like cxGrid1DBTableView1 and cxGrid1DBTableView1CellClick. These names say nothing about what each grid lists. Readers and tests should be able to tell from a member's name which list it holds and what choosing a row does.

In the cost-estimate forms window, the grid in the "แบบรายการ" group box is held in cxGrid1DBTableView1. It is fed by ListQr, and its cellClick signal goes to cxGrid1DBTableView1CellClick, which loads the chosen document into the PDF viewer. The project register window follows the same pattern: a project list grid on ProjectListQr, plus the cxGrid2–5 grids for master plans, sub-activities, past results and review comments. All but the review-comments grid have a matching CellClick handler. I'll name each grid after its contents: documentsGrid, projectsGrid, masterPlansGrid, subActivitiesGrid, pastResultsGrid and reviewCommentsGrid. The click handlers become verbs such as documentRowChosen and projectRowChosen.

This is a rename, so behaviour should not move. The declarations, the constructor's kit::on wiring, buildLayout and the handler definitions all have to change together. The setObjectName strings should follow as well. Anything that looks grids up by object name needs checking, because an old string there would now silently find nothing. The register tests read m_w->cxGrid1DBTableView1 to find the "อาจซ้ำ" column, so they have to use projectsGrid. Those tests still pin down that the similar-match column appears for admins and stays hidden for ordinary users. Beyond that, a compile plus the existing tests is the check.